Our bound classes, such as TokenInfo and Config, should behave like Python's own classes: `__name__` is the bare class name and `__module__` reads "builtins". Conversion errors should name both the passed object's class and the target class bare, the way Python prints its own types.

Today the type spec gets the bare name, so `tp_name` is just "TokenInfo". `no_constructor` glues "builtins." onto it by hand for its message, and `__module__` is left to whatever CPython infers. I want the spec name itself to be "builtins.<name>", so CPython derives a bare `__name__` and sets `__module__` to "builtins". `tp_name` keeps pointing at the spec text, so that string has to outlive the type. I allocate it and never free it.

With the prefix now in `tp_name`, several places change. `no_constructor` prints `tp_name` as is. The casters need a bare target name, taken from the text after the last dot of our own `tp_name`. `fail_conversion` must also strip the object's name. It does that only when the name starts with "builtins.", so dotted names from other modules stay full. Tests should pin down:
- `__name__` and `__module__` on each bound class,
- the "cannot create" message,
- conversion messages in both directions, for example passing an int where a TokenInfo is expected, and passing one bound class where another is expected.

FileInfo is being bound too, so it should be covered the same way.